The multiband section runs each band's compressor one frame at a time, and every compressor does its own scalar decibel conversion and power-of-ten gain conversion per sample. I want those conversions done for all bands together in one vectorised call, with each compressor's output unchanged.

Right now Compressor::process does everything in one go. It averages the absolute left and right values, converts that to floored decibels, advances the threshold smoother and the gain-reduction smoother, turns reduction into linear gain with std::pow, then applies the makeup smoother. The two transcendental calls sit inside that method, so the section can only reach them by calling process once per band. To batch them I split process at those two points. nextReductionDb takes an already-converted level and returns the smoothed reduction. applyGain takes a linear gain and applies it with makeup. process becomes a thin wrapper over both, so standalone users keep the same behaviour. The section can then gather levels, convert once, and call the two halves per band.

The smoothers must keep the same order: threshold and reduction advance in nextReductionDb, and makeup advances in applyGain. That way the state after each frame matches the old path. The section needs detectionFloor to be reachable from outside, so that still needs checking. Its scratch arrays are sized by the vector step, so that step must be at least numBands. A test should run a compressor through process and through the split path on the same signal and show the same output to within rounding of the vector routines.